COLdateTime declares a text and arithmetic side that has nothing behind it. The day, month, ordinal, AM/PM and span-unit name tables, name lookups, `format`, `print` and `operator<<`, `parse`, the build-time stamp, adding or subtracting a `COLdateTimeSpan`, and the difference of two dates are all declared, but code that uses them cannot link. This side should work.

Names must come back empty when out of range. Null and invalid values must print recognisably. Date arithmetic must follow real time order across day 0 and respect the null/invalid status. Spans must print as readable text.

Today this file stops after the local-time conversion (`COLtimeStampToLocal`). The header already declares the name tables as extern (`COLdateTimeDayNames`, `COLdateTimeAmPm`, `COLdateTimeNoName`, `COLdateTimeSpanUnits` and the rest), along with the text members. Nothing defines them, so any caller of `print`, `format`, the span operators or the names fails at link time. I have to supply all of it here. The header also needs the real `COLdateTimeSpan` definition instead of a forward declaration, because the operators take spans by reference and the date difference returns a span by value. It also needs the hashmap header for the locale month map, which I am adding as an extern, `COLdateTimeMonthMap`.

The tables are namespace-scope `COLstring` objects that printing uses. Printing can happen during other static construction or teardown. I therefore give them an `init_priority` one step after the standard streams, so they exist once streams do and are destroyed first.

Lookups go through one helper that subtracts the first number in 16-bit unsigned arithmetic. A 0 then wraps to a huge index and, like anything past the count, yields the empty name, with no separate branch. For AM/PM I check `hour > 23` first and then pick by `hour < 12`.

The locale month abbreviations come from `strftime` with `%b` for each month, and each must be exactly three characters. I fill the map through a function-local static, so the language runs the fill once even under concurrent first use. `COLdateTimeMonthFromAbbreviation` returns -1 for an unknown word. `from_build_text` relies on it to read `__DATE__`, and `compile_time_stamp` joins `__DATE__` and `__TIME__`. The `sscanf` there bounds the word at 99 characters and uses `%d`, so "08" reads as decimal.

For `format` I walk the string and hand each directive to `strftime` on its own rather than passing the whole string. That lets me answer `%z` and `%Z` from the stored zone offset instead of the C library's zone, and handle `%%` and a trailing lone `%`. I also treat `E`/`O` modifiers as three-character directives. If `strftime` writes nothing, the directive text is kept. A null value formats as empty and an invalid one as "Invalid Date". `print` writes "<null>" or "(invalid)", otherwise a long form with a 12-hour clock. It catches `COLerror` so a bad value still prints something. `parse` wants day/month/year hours:minutes:seconds and raises a precondition error naming that layout.

Arithmetic has to move in time order, not on the raw value: 0.25 minus half a day is -1.75. So I go through `COLdateTimeToLinear` and `COLdateTimeFromLinear`. Status combines with null winning over invalid, and invalid over valid. The in-place operators keep zone, sub-second and the old value when the status is not valid. When the result leaves the range, `check_range` marks it invalid while keeping the moved value. `operator+`/`operator-` build a fresh date without zone or sub-second, and its value is 0.0 when either side is not valid. The difference of two dates is a span in linear days with the same status rule.

Span printing lists non-zero days, hours, minutes and seconds, adds "s" only when a part exceeds 1, and puts spaces only between parts. A test helper for days-from-civil is also missing its closing brace and needs fixing.

Tests should pin down these cases, with zone and sub-second set on the input:
- 10.5 + 2.25 = 12.75.
- Crossing day 0 in both directions.
- A negative span on a negative day.
- 2958464 + 2 is invalid with value 2958466, and -657434 − 1 is invalid with value -657435.
- Null over invalid, checking both the 0.0 copy and the unchanged in-place value.
- 9999-12-30 + 2 days is invalid.
- 1899-12-30 06:00 − 0.5 is 1899-12-29 18:00.
- A difference across day 0 of 1.5 days.